The point loop fits points in file order. When a survey's points are scattered through the file, each fit waits on memory the previous fit never touched, and a large survey in random order runs noticeably slower than it needs to. Fits should be made in an order that is friendly to the cache. The results must still come out in file order. The state held for each point while many blocks are in flight should stay small.

Today `result_row` builds and returns a fresh string from a `LocalSystem`, taking the coefficients from `system.rhs` and the count from `system.neighbour_count`. The point loop keeps a `PointOutcome` for every point, and each one holds a whole `PointQuantities` and a finished row string. That is fine when points are fitted one after another in file order. It is too heavy once blocks of about 65536 points are fitted in cell order and several blocks are in flight. For the sequential step I want to keep only how each fit ended, the packed coefficients and the neighbour count, and then build the row when the step reaches the point. So the row writer should take the coefficient pointer and the count directly instead of a `LocalSystem`, and it should append to a caller's string instead of allocating one per point. That way the loop can reuse one buffer.

The formatting itself stays the same: the five input values, the printed quantities through `quantity_value`, the count, and the trailing newline. The header declaration and its comment need to change to match. I still need to check any other callers of `result_row`. Because the row buffer is no longer cleared inside the function, the caller must clear or flush it. A test should scramble the file order and confirm that the rows, and the failure prompts at particular stations, still come out in file order and are byte-identical.